When the interface is scaled up for a larger screen or a bigger font, the columns and rows of lists and tables keep their old pixel sizes. Column titles get cut off and row text gets squeezed. Lists should grow along with the rest of the window so every column title can be read in full. On a smaller screen, columns should keep their width and let the list scroll instead of shrinking.

Today scaleControl scales a widget's minimum and maximum size, and a label's pixmap, by the factor. It treats a QHeaderView like any other control, so the section sizes inside it never change. After scaling, a table's columns and rows stay the size they were laid out at, and the larger font no longer fits. The fix is to notice a header in scaleControl and resize its sections. For a vertical header I only touch defaultSectionSize, because rows are uniform. The new size is the largest of the current size, the scaled size and the font height plus a small margin. For a horizontal header I resize each visible section to the largest of its current size, its scaled size and sectionSizeHint. Hidden sections are skipped so they are not brought back. Taking the maximum means a factor below one never narrows anything, and the list scrolls instead.

DataGrid's applyColumnWidths sets fixed widths from its column settings. Those widths must not go under the title's size hint either, or the cut would come back. The test support should flag any visible horizontal section of a table view that is narrower than its sectionSizeHint, naming the column title. That check pins down that no title is cut after scaling.